When a computation fails with a long message, the status line under the box shows only its tail. For example, "…outside -1 to 1 at pos. 1" reads as if it were about something else, and nothing shows the whole text. Users of screen readers also get no spoken outcome: they cannot tell whether "=" produced a result or an error. The status line should show every message from its beginning, with the full text available on hover and both cleared on success. Each outcome should be spoken once, without repeating what the screen reader already reads from the box.

The status line is a read-only QLineEdit. The window probably just calls setText on it with the evaluator's description, plus " at pos. N" when the error has a position. QLineEdit puts the cursor at the end after setText, and when it paints it scrolls its text so the cursor is in sight. A message wider than the line therefore shows only its end. The fix is to move the cursor to 0 after setting the text. I also want to set the same message as the tooltip so the whole sentence can be read. Eliding the text would be the other obvious option, but it hides part of the message from copying and from accessibility, so I keep the full text in the line. On success both the text and the tooltip must go empty. Clearing everything with the clear key should also empty the tooltip, so that path needs a look as well.

The test has to cover every way a message reaches the status line: an evaluator error with a position, a whole-text evaluator error (kind 1, no position suffix), a numbered failure that is not the evaluator's, and the unnumbered "Unknown error". I give the fake a description that is longer than the line is wide. Checking cursorPosition() == 0 alone is not enough, because the scroll is worked out while painting. So the test calls repaint and then asks for Qt::ImCursorRectangle. The caret's left edge must lie within an eighth of the width from the left. A second compute that succeeds then checks that text and tooltip are both empty.

For announcements, Qt's accessibility layer speaks a Notification when its name changes. My plan is a hidden child widget of the form, named "announcement", whose accessible interface reports QAccessible::Notification and whose Name is the spoken text. The desktop abstraction that the harness fakes probably needs a hook that records what was announced. That lets the test compare the exact list of announcements without a real screen reader. I still need to check how the real desktop implementation forwards the announcement to the accessibility layer.

What gets spoken depends on where the computation came from. When the user clicks "=", focus is on the key, so the result (for example " 2", with the leading space of the formatted result) and any error message must both be announced. When the user presses Enter in the box, the screen reader already reads the box's new text. Announcing the result there would say it twice, so only an error message is announced. The exception is when the result equals the text that was already in the box. Then no text change happens for the screen reader to pick up, so the result must be announced.

The test fixes these five cases in a data table. The fake evaluator's script fails when the text ends in '+' and returns the value 2 otherwise. For the "in the box" rows, the test focuses the combo and sends Return to its line edit, so the real editing path runs and not the window's compute helper. Whenever something is heard, the test also checks that the notice widget exists, is hidden, has the Notification role and carries exactly that text. An empty expectation means nothing is announced at all.

Outside this file, the harness's fake desktop needs to record announcements. The window code needs the cursor reset, the tooltip, the notice widget and the decision about when to announce.